Some source files in the project don't follow the project's formatting style. One-line function bodies, such as the small accessors in RecordSet, sit on the same line as their signature. Other files have wrapped expressions and aligned tables that a consistent formatter would lay out differently. The code base should be brought into one uniform, tool-enforced layout, so that later diffs show only real changes and not formatting churn.

The RecordSet accessors work correctly now: hasColumn, the single-argument value, isNull, text and dateTime each delegate in one statement. The only problem is layout. They are written as single-line bodies, while the rest of the file puts braces and bodies on separate lines. The other changed sources show the same kind of drift. A few lines are broken well short of the limit the formatter now uses, such as the isOpen check, the PostgreSQL error messages and the viatura query. The parameter table also packs several entries per line. The cause is probably a formatter configuration that allowed short functions on one line and used a narrower column width. Applying the new style across the project is the fix.

I'd rather run the formatter over every affected file than hand-edit RecordSet alone. A hand edit would drift again, and the other files need the same treatment anyway. Nothing semantic may change. Every body keeps the same delegation: value(m_pos, column), text(m_pos, column), toDateTime(value(column)). No test of behaviour is needed beyond the existing suite still passing. A formatter check in the build would keep the layout fixed from now on.